The test data that fills the journal only covers the last three days and a couple of hundred messages. That is too little to exercise the report window, which now writes a chosen period of the journal to a workbook. The data should span a month and hold enough messages for a month's report. The test should check that it does.

The test checks the seeded journal, orvex_base.messages. It requires at least 200 rows, all four message types, and no row dated in the future, older than NOW() - INTERVAL 3 DAY, or with an empty User. It also checks that every message is written under its object's group. Now that TForm7 builds a report over a chosen group, object, period, operator and type, a three-day journal cannot show a month's report or rows spread across many days. So the seeding code probably needs to spread messages over 30 days and produce far more of them. That code still needs a look. The test then has to follow.

I raise the row floor to 20000 and widen the date window to 30 days in the same query. Everything else stays as it is: the type set, the empty-User check and the group join. The boundary stays strict (Date < NOW() - INTERVAL 30 DAY counts as bad), so the seeding must keep rows inside that window or exactly at its edge.